Moving the current cell does not update the grid's editing state for that cell. A column that `CanEditCell` marks read-only still opens an editor while `goEditing` is on. A cell that allows editing cannot be edited while `goEditing` is off. Check boxes, radio buttons and buttons get the same wrong treatment. The mouse-action settings for direct edit and double-click-only edit are also ignored at this point.

Separately, the active-cell highlight repaints only column headers. Row headers stay stale, and with no fixed rows the repaint hits a data cell.

Selecting a cell should turn editing on or off correctly, and should refresh both header strips for the old cell, the new cell and the selection.

Today `CanSelectCell` reads the target cell's text, raises `CellChanging`, and lets `TBaseGrid::SelectCell` do the selecting. Nothing on that path asks whether the new cell is editable. Whatever `goEditing` happens to be stays in force, so per-cell `CanEditCell` answers only matter if some other code consults them.

The active-cell repaint calls `RepaintCell` on `Col()` and `ACol` at row `std::max(0, FixedRows() - 1)`. That refreshes column headers only. When there are no fixed rows it repaints row 0, which is ordinary data.

I will resolve editability in a private helper called before `CellChanging`, so that handlers see the mode that will actually apply. Cells with a control graphic need their own branch. A new virtual `HasControlGraphic` reports them and defaults to false. These cells toggle through the grid rather than a text editor. For them I only:
- record `FEditDisable` when `CanEditCell` refuses and editing or range-select-and-edit is active;
- switch `goEditing` on when the cell allows it and the grid is not in row-select.

For ordinary cells I start from `editing || FEditDisable`, so a grid that was switched off by an earlier cell can come back on. Then I let `CanEditCell` decide. Under direct edit, a cell with no editor is not editable, and double-click-only editing always defers.

When the result is editable, I clear `FEditDisable` and turn `goEditing` on if it is off. If range-select-and-edit is set, I drop `goRowSelect` at the same time, because row select would block the editor. When the result is not editable and the grid was editing, I set `FEditDisable`, clear `goEditing`, and force `SetEditorMode(false)`.

Either way, any open editor is hidden, and the text is read again. Hiding the editor may write its contents back, and the stale copy would otherwise end up in `FCellCache`. A new `FEditChange` flag, with public accessors, records that selection changed `goEditing`. Other code can then tell a user-set mode from one the grid chose itself. Where that flag gets reset still needs a look.

`RealColIndex` can come back negative, and the helper must return early in that case.

For the headers I will add `RepaintActiveHeaders`. For each of two cells it repaints the header in the last fixed row and the header in the last fixed column. Each repaint is guarded on that header strip existing, so a grid without fixed rows no longer gets a data cell repainted.

I call it for the old current cell and the new one. When the selection's top-left corner differs from the current column and the current row, I call it again for that corner, so a range's headers are refreshed too.

Tests should cover four things:
- selecting a read-only cell in an editing grid turns `goEditing` off and sets `EditDisable`;
- moving back to an editable cell restores editing;
- a check-box cell never receives a text editor;
- `EditOnDblClickOnly` leaves editing off.

They should also assert that the row-header cells are repainted when `FActiveCellShow` is on, and that nothing in row 0 is repainted when `FixedRows()` is 0.